The Info dialog reports only the CPU speed and the parallel-port mode. It should also say which port is in use and which lpt51 version is running, so that a user describing a problem can pass on the full setup from one place.

Today Info2Click builds one string by appending pieces. It gives the measured MHz figure, then the LPT mode (Bidirectional or SPP), then the two fixed paragraphs about the adapter and the risk. Adding more items to that chain of "\r\r" separators is error-prone. I'd rather gather each paragraph in a vector and join them with one empty line between each pair. The port line takes the backend's description() when a backend exists and "no port" when it does not. The version line uses LPT51_VERSION. When context_.nominalClock is set, a note goes inside the speed paragraph, after a single "\r", saying the figure is nominal under virtual timing.

The existing test in InfoNamesClockAndPortMode only checks that the message starts with the speed and mode. I'll extend the expected prefix to cover the port line, using the test backend's "test port" description, and the version line. That pins both the order of the first four paragraphs and the exact separators between them.